The C++ sources, and the test sources in particular, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Stray blank lines sit after include groups. This makes diffs noisy and reviews slower, and an automated format check would fail on these files. The wanted outcome is that the realm, configuration and IP dialog tests and the code around them are formatted consistently, with no change in behaviour.

The file runs the configuration, realm and IP dialogs as real windows under a private Xvfb. It captures each one to a PNG and closes it with Escape. The logic is sound and I don't intend to touch it. What is wrong is the layout. The constructor's initializer list sits on one over-long line. The `CaptureThenEscape` calls with their lists of control ids go well past the limit. One realm-file string literal is too long to fit. The include block lists `tests/support/TestEnv.h` before `tests/platform/ui/FltkCapture.h`, and a duplicate blank line follows the UI includes. The other files touched alongside this one have the same problems: one-line `if`/`else` bodies, single-statement `for` loops on one line, long fluent `driver` chains and unsorted includes.

The cause is simply that the code was written without a formatter being applied. So the fix is to run the project's configured formatter over these files and accept what it produces. Hand-tuning each line risks a style that drifts again. I also don't want to reflow things to taste. The goal is output that a formatter check reproduces exactly, so later edits stay quiet in review.

The choices this produces are worth a glance. Long initializer lists move to a continuation line starting with `:`. Braced id lists passed to `CaptureThenEscape` wrap and align under the first argument. Fluent chains such as `driver.Click(...).Select(...).Type(...)` break one call per line once they overflow. One-line `if`/`else` and `for` bodies go onto their own lines. Include blocks sort alphabetically inside each group, which puts `tests/platform/...` before `tests/support/...` and `HostFacts.h` before `Syscalls.h`. The gtest include keeps its comment explaining why it comes before the X headers, now with a single space before the `//`.

The one place where reformatting could in principle change meaning is string literals. The realm XML written in `SetUp` gets split mid-tag into `"...</"` and `"realm>\n"`. Adjacent literals are joined at compile time, so the bytes written to `Corvesta_Realms.xml` stay the same. One of the realm test's expected messages also wraps onto a second line, but it stays a single literal, so the text the assertions compare against does not change. That matters, because those messages are checked exactly. Include reordering should be harmless as well. Each header should stand on its own. The gtest-before-X-headers ordering is a separate group at the top and stays first.

The other files need the same treatment: the realm dialog layout code, its unit test and the configuration dialog test. I should format them all in one go, so the tree ends up consistent and not partly converted. Whatever formatter settings drive this probably need to live in the repository so others get the same output. I still need to check how that is set up.

For verification, nothing new needs to be asserted, since behaviour is meant to be identical. The existing tests are the check. The Xvfb window tests should still capture all three dialogs within their pass budget. The realm dialog tests should still see exactly the same refusal messages. The configuration tests should still accept and reject the same port and connection values. On top of that, a dry-run formatter check over these files should report no differences. That pins the formatting down, so it does not slide back.